The passes that read only the entities' name views (the name-byte total, the snapshot's name copy, and the digest) prefetch the same distance ahead as the passes that read whole entities. Each of these passes does little work per entity, so the prefetch probably arrives too late to hide memory latency. They should look further ahead, tuned to what they actually touch.

Today every walk over the world prefetches with `kPrefetchEntities`, which is 32 entities ahead. That covers `totalNameBytes`, the name-copy loop in `World::writeSnapshot`, and the loop in `World::digest`. These three loops only read the name view, so they touch one cache line of each entity's four. The work per entity is small: an addition, a bounded copy, or a gather into a buffer. So 32 entities of lead time is probably too little to cover a miss. Passes that read whole entities do more work per entity and pull in more lines, so their distance suits them. Raising the one shared constant would push those passes to prefetch too far and crowd the cache.

I'll add a separate constant, `kPrefetchNames` at 64, and use it in just those three name-only calls to `prefetchName`. `kPrefetchEntities` stays as it is for everything else. I still need to check that `prefetchName` tolerates an index past the end, since the lead is now larger. It likely does a bounds check, but that needs a look, because a small world will now hit the end sooner. Results must not change: the byte totals, snapshot bytes, and digest stay identical. Tests should pin those outputs for worlds smaller than 64 entities, exactly 64, and larger. Speed is better checked with a benchmark than with a unit test.